Running-furniture removal treats any text in the left or right margin band as a slug if its numbers advance from page to page. A margin cell holding only a number, like a table's last column reading "7.6" then "7.7", gets stripped as furniture. Such bare numbers should be kept unless a real page-number pattern applies.

In `remove`, when a group's margin flag (the third element of the group key) is set, every number run of the candidate becomes a page-counter slot. The rule is meant for slugs like "Frm 00012" → "Frm 00013". But a margin text that is nothing but digits, such as "7.6" and "7.7" in a right-hand column, fits it too and disappears from the body. The difference is that a real slug carries letters. So I'll add a `hasLetter` check on the group key. It walks code points with ICU and `u_isalpha`, so non-Latin letters count too. I'll apply it only to the margin widening. Bare numbers still get whatever `pageNumberSlots` allows, so a lone page number in the margin should still be caught there.

The header comment on `sideBand` needs the words "with letters". In the test table I'm adding a case with "7.6" and "7.7" in the same right-margin box, expecting nothing to be removed. The existing "Frm" cases should still pass.